The deck model has grown a guard, a stair and a landing, so the worked example now has more to check against the 2021 IRC deck tables. The code check report still expects the old count of checks. The JSON and text reports should state the new total. They should still show the one failure and the two checks outside the tables, so the report tests keep matching what users see.

This test writes the code check for the worked example and reads back the verdict in two forms. In the JSON it reads the "verdict" field, and in the .txt report it looks for the verdict line. Both still expect "Fails 1 of 7 checks of the 2021 IRC deck tables; 2 outside the tables". The deck now carries guard posts, rails, balusters, stringers, treads, a handrail and a landing pad. The other tests already expect "Fails 1 of 13 checks" in the facts panel. So the checker now runs 13 checks on this deck, probably covering the guard and stair as well. The count of failures is still 1, and the count outside the tables is still 2.

The fix is only to update the expected text in both branches to 13. The rest of the test stays as it is: the code, the species setting, the cantilever row at index 1, the found suggestion and the cantilever sentence. That keeps the test checking that the new checks pass on the worked example and do not change the index of the cantilever check. I should confirm the cantilever is still the second entry in "checks".